The "Schalldämpfung zwischen 2 Bauteilen..." command in the Rechnen menu is greyed out and only says "noch nicht verfügbar". Users cannot compute the sound attenuation of the duct network between two components, even though the calculation already exists. The command should open a window that takes the selected component as start. It should let the user pick the target by clicking in the tree while the window stays open. It should refuse invalid pairs with a clear message, and it should print the derivation as a report with the project head. Running it must not mark the project as changed.

Today the menu entry is built by the `spaeter` helper in `menuBauen`. That helper adds a disabled action whose tooltip and status tip are `nochNicht`. The attenuation calculation itself, `daempfungZwischen`, already follows the way between two nodes. It refuses pairs where neither node lies before the other, or where start or target is missing. It also writes the derivation into the context's print document. What is missing is a window that drives it. The report also lacks the project head that other reports start with.

I plan a modeless window, `Tk_schall2form`, owned by the main form. It gets the session, the print document and the seam. It shows a start field and a target field, with radio buttons that choose which one the next tree selection fills. Before the target is chosen the target field shows "-" and the OK button stays disabled. There is also a "hinweis" check box that controls the note about the user having chosen their own, unchecked way. When the calculation succeeds the window emits `berechnet`, and the main form reacts with `berichtZeigen`. A modal dialog would be simpler, but then the user could not click the target in the tree, so modeless is the right choice. The menu action only opens the window when the tree has a top item, because an empty tree gives nothing to pick. Once the `schall2` entry uses `neu`, nothing in the menu needs `spaeter` any more, so that helper goes too.

For the project head I give `daempfungZwischen` an optional `const ProjektDaten*` parameter, defaulting to null. When it is set, the function calls `druckkopf` after clearing the document. The default keeps existing callers unchanged. The window is deleted in the destructor next to `kopierform_`, before the model and the session. It presumably listens to selection changes in the session, just as the copy window listens to the tree, so it has to go first.

Refusals go through the seam's question or message path, so `fragen.last()` carries the text. That text is "Start und Ziel liegen nicht auf einem Schallweg: keines der beiden Bauteile liegt vor dem anderen." for two rooms in different branches. The window's own check gives "Start und Ziel dürfen nicht identisch sein" when the same node is picked twice. I need to look at whether `daempfungZwischen` already produces the first message, or whether the window composes it. A refused attempt must not produce a report.

The old MainWindow test asserts that the action is disabled, so that part goes. The new test should open the window with 1.4 selected and check the start node. It should check that the target shows "-" and that OK is disabled. Picking 1.5.3 in the tree must fill the target and enable OK. A mouse click on OK should produce one report with the headline, the hinweis text and the expected sum line, covering ducts 1.4, 1.5.1 and 1.5.3, the branch passage of 1.5 and the bend 1.5.2. The test should then check both refusals, and finally a successful run between 1.6 and 1.8 with the hinweis unchecked, whose report lacks the note. Throughout, the session must stay unmodified.